When a memo (BLOB) column appears inside an SQL expression, the engine evaluates it using the bytes of its reference stored in the record, not the memo's text. So a WHERE comparison, LIKE, IS NULL, string functions such as UPPER, POS and OCCURS, comparisons against CHAR columns, IN sub-selects, joins, and SET values in UPDATE all see the wrong value, and DELETE conditions pick the wrong rows. A memo column should act as its text everywhere an expression reads it, and a NULL memo should read as NULL.

Column values for expressions are read by two readers. SourceReader reads from a source table's cursor, and ApplyHaving reads from the query result. Both call GetField into a span capped at the smaller of the token's ValueCapacity and DataSize, then set IsNull. For a memo field that span holds the record's reference to the memo, not the memo text. Every expression over a memo column, whether a condition, function argument, sub-select value or SET right-hand side, therefore works on those reference bytes.

I'll move the per-column read into one shared helper, ReadColumnValue, which takes the cursor or result, the field number, the row, the token and the table name. It reads ordinary fields the same way as now. For memo fields it resolves the memo text and sets IsNull correctly; the table name is probably there so it can locate the memo storage. Both readers call it, so the fix isn't duplicated and the two paths can't drift apart. I still need to check any other place that reads columns with GetField and swap it over too, including how UPDATE builds its SET values.

The test should cover the ways a user meets this. Equality and LIKE on a memo. IS NULL on a row inserted without the memo. UPPER, POS and OCCURS over memo text. A memo compared with a CHAR column, in a sub-select, and in a self-join. UPDATE is subtle: tail = body || '!' must see the old body even though an earlier SET in the same statement writes body. Reading a memo must therefore follow the row as it was, not a memo that was just written. A later DELETE filtering on the new memo text confirms the write went through.